A CONDSTORE client that another session touches can miss a message's new modification sequence. This happens when the flags end up as they were, for example set and then cleared again between two looks. The same client may also be told a sequence twice. Each client should hear every new sequence once. A FETCH that sets \Seen should show the sequence of its own change. That way clients that cache MODSEQ values stay correct.

Today RefreshView asks ChangedSince for the UIDs changed since ullModSeqSeen. It marks a message changed only when TakeKeywords reports that the flags differ. A flag set and then cleared elsewhere leaves the flags equal, so a CONDSTORE client never hears the new MODSEQ. Going the other way and simply reporting every changed UID would repeat changes the client already got: from its own STORE, or from a FETCH with MODSEQ. So the view needs a record of what it has told. I'll add toldModSeqs to MailboxView as (UID, sequence) pairs, plus a TellModSeq that wraps ShownModSeq and records the pair. SendFlagsLine and WriteModSeqItem should call it, but WriteModSeqItem only when the fetched index is the view's own. At refresh I sort the list and binary_search it for (uid, ModSeqOf(uid)). A non-matching pair means the client is told, and only under ENABLED_CONDSTORE. Afterwards I clear the list so it doesn't grow.

MarkSeen has to open a ModChange before ChangeFlags and commit it if it is locked. Then a FETCH answer carries the change's own sequence and not a stale one. A test should cover the set-then-clear case told once, a session's own STORE not being echoed back by NOOP, the FETCH that sets \Seen showing the new MODSEQ, and the other session getting that same value.